The layout editor's live preview can interfere with a drag that is in progress. It shares the overlay with drags and zone flashes, so when it shows or hides its own preview it can replace or clear a drag's overlay. The preview should leave a drag's overlay alone.

Right now EditorPreview and LayoutEditorWindowController take an OverlayPresenting. EditorPreview calls its general show and hide, so its apply() and hideOwn() can overwrite or clear whatever overlay is up. The showing_ flag only stops it hiding an overlay it never showed. It does nothing when a drag's overlay is on screen and the preview calls show. I want the preview to see a narrower interface that only has showPreview and hidePreview. Whatever implements that interface can then decide to defer to an active drag. I prefer that over making EditorPreview ask about drag state itself.

The header swaps its include and constructor parameter type. The window controller's source file, EditorPreview's header and source, and the recording test double all follow. The test double also drops setHighlighted. The concrete overlay probably has to implement the new interface, and I still need to check that. A test should show that a preview requested during a drag neither replaces nor hides the drag's overlay.